The type that describes one qrvtool subcommand's command line carries a vague name, "spec", as do the per-command accessors like InfoSpec and ConvertSpec. "Spec" does not say what it specifies. Yet the type fully defines what a command accepts: its name, options, operands and summary. That name should say so, everywhere the type and its accessors are used, so readers of the parser and help code see at once what they are holding.

Today the header declares a struct CommandSpec holding a command's name, its Option list, its operands text as the usage shows it, and flags such as takesOptions, dashIsOperand and doubleDashEndsOptions. ParseCommandLine reads args against it, and Synopsis, ListedUsage and CommandHelp render usage from it. The word "spec" is generic. What the struct really is is the grammar of one command line: which words are options, which are operands, when "--" ends options. So I rename it to CommandGrammar and call the parameters grammar. That fits the comment on ParseCommandLine, which will then read "as grammar says". I prefer this to a more descriptive comment on the old name, because the name shows up at every call site.

Nothing about behaviour changes. Every user has to follow the rename. That means the helpers FindOption, IsOptionWord, UsagePieces and FoldedUsage. It means the accessors InfoSpec through RecollSetupSpec, which become InfoGrammar and so on, along with their static locals. It means the Subcommand table's function-pointer member, UsageError, and ConvertCommand's settings parsing. The ParseCommandLine declaration gets reflowed to fit the line width. No new test is needed. Existing parsing and help-output tests should pass unchanged and prove the rename is purely mechanical. Any tests naming the old accessors need updating too.